Panel lists show prices exactly as the server sends them. A "set all" list update ignores per-contract decimals, and numbers in the cells are not drawn the way the quote board and depth ladder now draw them. Panel prices should follow each contract's decimals and match the other views.

Today PanelListModel::apply handles ListOp::SetAll by passing command.text straight to setAllTexts. The DisplayRole in data() returns the raw field string. Other views are moving to draw numbers through a shared ui::drawnNumber helper: the board model, the depth ladder and the order search dialog, the last two also formatting prices with the contract's precision. The panel list should match them. The command already carries a drawn form, which is the text a drawing panel renders to each contract's decimals. So for SetAll I take command.drawn when it is non-empty and fall back to command.text when it is empty. That keeps panels that send no drawn form working as before. SetRow still uses command.text.

For display, I wrap each field in ui::drawnNumber rather than changing the stored texts. The model keeps what it received, which matches the "texts kept stay as received" approach in the ladder. Out-of-range columns still return an empty QString. A test should check that a SetAll with a drawn form shows those decimals. It should also check that an empty drawn form falls back to text.